The item list editor has no test for an element attribute whose element type is a number the element-type drop-down does not offer, such as 99. Opening such an item should still show its rows. The drop-down should display the number itself as its text, and the rows of the first choice should follow beneath it. Pressing "确定" should hand back the data exactly as it came in, with 99 intact. Without a test pinning this down, the editor could show nothing for such a value, or quietly swap the number for a listed choice, and users' stored data would change without warning.

The item list end-to-end tests cover pasting, "确定", "取消" and Ctrl+S on the bundled samples. Every element type in those samples is one of the drop-down's choices. How the editor fills the row fields when the stored type is outside that list still needs a look. The safe path is a test that fixes the outcome I want: the number is shown as it is, the rows stay usable, and the bytes round-trip untouched.

I will not build a new sample by hand. I will take ItemWindowSampleOf(17), which already has a chosen item with the element-attribute record, and patch one int32 in it. I find the record with std::search on its fixed head bytes, which means adding <algorithm> to the includes. The element type is the first member's int32, 16 bytes past that head. I assert that the byte there is 0 before writing 99, so that if the sample or the layout ever shifts, the test fails at the setup and not somewhere confusing later. I also assert that the search found a match, so a missing record stops the test early.

The flow follows the other tests in the file. I write the patched value to the host and start the edit with -17. I select elements.chosen_item in "编辑项目树形列表框EX" and pump until the tree reports it selected. Then I wait for FindRowField(client, 1), which is the element type's row, and read its text property through a "get" request; it must answer "99". The drop-down has to show the raw number, not be blank and not jump to a listed choice. FindRowField(client, 7) must also exist. That pins the decision that an unknown type falls back to the first choice's row layout, rather than hiding the other members. Hiding them would leave the item uneditable.

Last, I press kOkButton and wait for the result. The wparam must be 1, and the stored bytes must equal the patched value exactly, byte for byte in hex. I also check that the stored data is long enough to reach type_at before comparing, so a short write gives a clear failure. EndHostMode must return 0, as in the neighbouring tests. Comparing the whole buffer, not just the one field, also catches any other member the editor rewrites while the type is outside its choices.